The command window's accessor for the main application window is called `window()`, which reads like Qt's own `QWidget::window()` and makes call sites ambiguous. It should get a name that clearly means the main window. Every command class needs updating, and behaviour must stay exactly the same.

Every command helper holds a `CommandWindow&` and calls `window()` on it to get the `QMainWindow&`. The helpers use it to parent panels under its `centralWidget()`, to parent dialogs, timers and file or folder pickers, to map the key button's position with `mapTo`, to read geometry and position, to call `repaint()`, and to check `isVisible()`. In `KeyCommand` it parents the `KeyFromPanel` and gives the main window used to place the panel beside the menu. Because Qt widgets already have a `window()` method, `m_window.window()` is easy to misread as the top-level widget of something. That confusion probably matters even more inside `CommandWindow` itself. I am renaming the accessor to `mainWindow()` rather than adding a second alias, so there is only one spelling to keep.

This is a pure rename. `KeyCommand`, `RandomnessCommands`, `DoItCommand`, `SetupMenu`, `ReliabilityTestCommand` and `FileCommands` all switch to the new name, and the `CommandWindow` declaration and definition change with them. A few `FileCommands` calls get longer and need rewrapping to stay within the line width. I still need to check for other users, such as tests or mocks that implement the accessor. A clean build is the main check. Existing tests that find panels by object name under the central widget, or that check where dialogs are placed, should pass unchanged.